When an append to an output file is killed part-way, the next append rolls it back only if it names the file exactly as the killed one did. Reached through a folder link, a hard link or another relative name, the half entry stays. Rollback should depend on which file it is and what it holds.

Today `roll_back_unfinished_append` compares `record->path` with `QFile::encodeName(QDir::current().absoluteFilePath(path))`. When they differ, it treats the record as belonging to an earlier file whose inode was reused, and drops it. So the same file reached under a different spelling keeps its partial entry. Canonicalising both names before comparing would cover folder links, but it still fails for hard links. I drop the name test and let `take_back` decide. It already checks `st->id` against `r.id`, and it only cuts if, past `r.start`, the file holds nothing but a beginning of `r.entry`. A reused inode with other contents fails that check and is left as it is.

`take_back` then needs the caller's name to open its reading descriptor and to use in messages. Startup recovery still uses `record->path`, so `append_to_file` should record the canonical path and fall back to the absolute path when canonicalising fails. The header comments on `AppendRecord::path` and the rollback function need updating to match. Tests should kill an append, then roll it back through a symlinked folder, a hard link and a relative name, and each should be cut. A fully written entry should also be cut. A file with one extra byte, or with unrelated contents under the same identity, should be left as it is.